The cumulative list shows the same value differently depending on where it appears. The window's grid, the printed page and the character-mode listing each format cells their own way. For example, the grid sends counts through its money formatting and treats any field whose name ends in "DB" as a whole number. All three outputs should show the text, durations, counts and money identically, so that a screen, a printout and a text listing can be compared.

Today there are three copies of the cell formatting. `cellText` in the character-mode code and `printCellText` in the print page agree with each other. Text is shown as is, durations go through `SecToTimeStr`, counts are rounded to whole numbers, a field named exactly "DB" is whole, and everything else is `formatFixed` to two decimals. `CumulativeListModel::data` differs from both. It treats any name ending in "DB" as whole and sends all other non-text, non-duration kinds, Count included, through `money()`, which probably adds grouping. I'll write one `gridText` next to `listFieldCaption`, following the character-mode rules, and have all three callers use it. Instead of a `default:` case it lists the `ExportKind` values (NetTotal, Money) explicitly, so the compiler can warn about a new kind. The grid keeps the NEV indentation of three no-break spaces per `strl` level and its alignment role. The print page only converts the result to a QString.

While I'm in these files, I'll replace the repeated local `upper` helpers and dbasereader's `equalsIgnoringCase` with `asciiUppered` and `equalsNoCase`. Whether `platform/text/ascii.h` already provides these still needs a check. A test should pin each kind, including "DB", rounding of durations and counts, and a large money value, to prove there is no grouping.